The test fixture's `globalDump()` helper builds its 31-byte global dump by growing a vector in steps. Code like this can draw false compiler diagnostics and is harder to check at a glance. The helper should produce exactly the same bytes in a simpler form, so the test build stays clean and the dump's layout is plain to see.

Today `globalDump()` starts from a ten-byte initializer list (F0 00 40 05 00 00 01 08 10 0F). It then inserts twenty 0x01 bytes at the end and pushes back 0xF7, so the result is 31 bytes. The growing `insert` and `push_back` on a freshly built vector is probably what some compilers' overflow analysis trips on. It also hides the total length: you have to add 10, 20 and 1 in your head.

I'll size the vector once at 31 bytes filled with 0x01. I'll copy the ten-byte header over its front with `std::copy` and set `back()` to 0xF7. That needs `<algorithm>`. A short comment notes that twenty values of 1 sit between the header and the end byte. The bytes must stay identical, so I'll check the count: 10 + 20 + 1 = 31. The tests that feed this dump should still pass unchanged, and they pin down that nothing moved.